The window benchmarks (the annotation editor one and the display one) each carry their own copy of the same setup: a resident-memory reader that parses /proc/self/status for VmRSS, and a startup block that installs the app, starts wx, prints "no display" and exits with 2 on failure, then loads settings. Two copies drift apart over time. Each benchmark should keep behaving as it does today, but take this code from one shared place.

Each benchmark's main calls benchmark::Initialize and then does the same four things. It sets a new tess::App as the wxApp instance, calls wxEntryStart with an argc of 1 and the real argv, returns 2 after printing "no display" when that fails, and calls tess::LoadSettings. Each file also defines its own ResidentKb, which reads VmRSS from /proc/self/status and returns -1 when the line is missing. The two copies are the same. I'll move both pieces into a shared bench header under a tess::bench namespace. ResidentKb stays a plain function, and StartToolkit(argv) returns false when wx can't start. Each main then reduces to "if (!StartToolkit(argv)) return 2". Existing call sites keep working unchanged through a using-declaration inside the anonymous namespace.

The includes follow the code. The editor bench no longer needs App.h, SettingsIO.h, Settings.h, cstdio, fstream or wx/init.h; the header should pull in wx/init.h itself, since main still calls wxEntryCleanup. The display bench keeps Settings.h because it still tweaks GlobalSettings after startup. Everything after startup stays in each main: the display bench's settings flags, and the frame and desktop setup. Only the shared prefix moves. The bench build probably needs the header's directory on its include path, which I should check. The test is that both benches still start under xvfb, still exit 2 with no display, and still report the same memory counters.